The demo service and auction sites are inconsistent in several places. A session cookie is missed when the browser sends more than one Cookie header, or puts spaces around "=". The welcome page appears only when the query is exactly "source=program". Posting to the home or FAQ page gives "not found" instead of "wrong method". A wrong-method answer to a form address does not say which method is allowed. A snipe with an empty AuctionURL is accepted. A logged-out user who sends no AuctionURL gets a form error instead of the log-in prompt. The FAQ and frame page titles also need tidying, so the demo behaves the way the program expects.

Today `DemoRequest::cookie` reads `header("Cookie")` and splits the result on ';'. The header comment says `header` joins every header of a name with ", ". So when two Cookie headers arrive, the last cookie of the first header and the first cookie of the second end up in one fragment, and one of them can no longer be found. The lookup also compares the name before '=' exactly and returns the text after it untrimmed, so "BWSESSION = abc" does not match. I want to walk `headers` myself, take each Cookie header on its own with a case-insensitive name compare, split it on ';', and trim both the name and the value.

The routing in `ServiceSite::handle` has two gaps. The root page compares `request.query` with the literal "source=program". A second parameter or a different order therefore drops the user onto the plain page. I will parse the query with QUrlQuery and look only at the `source` item. The query is kept encoded, and QUrlQuery accepts encoded text, so that fits. The second gap is that a POST to "/" or "/faq.cfm" fails the GET test and falls through to the 404 page, which is wrong because the page exists. After the form routes, I will send those two paths to a 405 page. The GET-or-HEAD test appears twice in the file, so I will move it into a small `isGet` helper and use it in `handleAuctionSite` as well. For form addresses, the 405 that `formOf` builds should carry an Allow header naming POST, since that is what a wrong-method answer is meant to say.

In `snipe`, the order of checks is currently backwards. A missing AuctionURL returns 400 before the session is ever considered, and only `m_book.snipe` returning nothing leads to "Please log in". So a logged-out user who posts a bare form is told the form is bad. I will read the session first and ask `m_book.userOf` whether it belongs to anyone, and answer with the log-in page if not. Only then will I read AuctionURL. An absent field and an empty one both become the 400, because storing an empty entry only hides the poster's mistake. After that `m_book.snipe` should succeed, but I will take `value_or` an empty list so the page still renders and never dereferences an empty optional.

The session cookie name is currently a namespace-scope `const QString`. I will make it a function that returns the literal. That removes a global Qt object constructed at load time, which is probably harmless now but better avoided.

There are a few content fixes as well. The FAQ gets a second answer, about whether the program must stay open. The frame pages get a fuller title in the form "Frame A — Demo Auctions", with the letter taken from the path and upper-cased, so their titles match the other auction pages. A long Content-Disposition line only needs reflowing.

Tests should cover these cases:
- A request with two Cookie headers where the session is in the second one, and a cookie written with spaces around '='.
- "source=program" mixed with other parameters in another order.
- POST to "/" and to "/faq.cfm" returning 405, not 404.
- GET to the snipe address returning 405 with "Allow: POST".
- A logged-out post with no AuctionURL getting the log-in page.
- A logged-in post with an empty AuctionURL getting 400.
- The upper-cased frame title.